A modal dialog can only be shown from a template registered under a resource ID. Callers that build a dialog template at run time cannot run it modally. They should be able to run such an in-memory template the same modal way a registered one runs.

Right now CDialog::DoModal looks up its template with platform::FindDialogTemplate(m_nIDTemplate) and returns -1 if nothing is found. CreateIndirect already accepts an in-memory DialogTemplate, but only for modeless creation. So a caller holding a template built at run time has no modal path. I am adding InitModalIndirect, which mirrors the MFC name callers would expect. It stores the template, and DoModal prefers the stored one over the registered lookup. Everything after the lookup (owner choice, disabling the owner) stays as it is.

I keep a copy in a std::optional<DialogTemplate> member rather than a pointer, so a caller's temporary template cannot dangle before DoModal runs. That means the header needs to include optional. A non-null parent replaces m_pParentWnd, and a null one leaves the existing parent alone. A test should show that DoModal uses the indirect template even when no template is registered under the ID. It should also show that a second DoModal while the window exists still returns -1.